The stand-alone window and the other pages look up their translated texts with bare numbers such as 190, 261, 68, 70 or 307 passed to CGTTranslate::GetGTWord and to the label helpers. Nobody reading the code can tell which word a number stands for without opening the translation table, and a wrong digit compiles silently and shows the wrong text. I want every such lookup to name the text it means, like "warning", "DMX universe" or "save in memory". Each screen must show exactly the words it shows today.

Right now CStandAloneWnd::CreateLayout builds its device grid with calls like label(190), label(260), label(261), label(68, " 1 :") and label(33). UpdateLanguage sets check boxes, buttons and group titles through CGTTranslate::GetGTWord(191), 209, 329, 256, 280, 192, 288, 257 and 307. ShowWriteReport and ReportClockFailures both use GetGTWord(70) as the dialog title. All of these are indexes into the translation table, written as raw integers. A reader can't tell that 70 is the warning title or 68 is "DMX universe". If someone types 260 where they meant 261, the code still compiles and the wrong caption appears on screen.

The fix is to give each text index a name and use the name at every call site. The names describe the word itself: TxtMasterSlave, TxtInOutConfig, TxtDefaultStartScene, TxtDmxUniverse, TxtChannels, TxtTime, TxtApply16Bits, TxtSummerWinterTime, TxtApplySaTriggersInLive, TxtUpdateDateAndTime, TxtSetCurrentDateAndTime, TxtDevice, TxtClock, TxtSaveInMemory, TxtDevices and TxtWarning. They must stay plain integer constants, such as an unscoped enum or constexpr ints, that convert implicitly to int. I have three reasons. label, AddLabel and GetGTWord take ints, and m_labelTexts stores the index so UpdateLanguage can translate it again. Other code does arithmetic on indexes, such as TxtSunday + day for the week-day checks and TxtStretch + i for the image fit modes. And static tables like kSpeedTexts and kShortCutTexts are declared as const int arrays. A scoped enum would force casts in all those places for no gain.

Using only named constants here would leave this file inconsistent, so I'm converting the other files that read translations in the same pass. That covers the trigger and scene parts of CStandAloneWnd, the device page and the live page. It also means checking that the header defining the names is included wherever they are used.

The main risk is a name mapped to the wrong number, and that changes user-visible text without any compile error. Every name has to equal exactly the integer it replaces. Ranges used with an offset need extra care. TxtSunday must be 197 and the following six days must stay consecutive. TxtStretch must be 326 with the next two modes after it. Indexes shared across files must keep one name, for example 68 everywhere as TxtDmxUniverse, 70 as TxtWarning and 69 as TxtError. Index 0 becomes TxtName, so the enum can't start with some other value at 0. Suffix strings like " 1 :" and kSuffix, and the tr() messages, stay exactly as they are.

I'm not renumbering or reordering the translation table. Language files are keyed by these indexes, so the names only label existing positions.

For tests, I'd pin each constant to its old value, probably with static_asserts or a unit test comparing names to numbers, at least for the ones used here and for the start of each offset range. A check that the week-day and image-mode ranges are contiguous is worth adding too. A smoke test could switch language, call UpdateLanguage on the stand-alone window, and compare captions against GetGTWord with the old integers, so any mismatch shows up.